The test support helpers are formatted differently from the rest of the tests. Their function and constructor bodies open their braces on a line of their own, and a few lines run past the width the other test files keep to. Anyone reading or editing tests across the suite keeps hitting this mismatch, and a formatter check would flag it. The helpers should be brought into the house style with no change in behaviour.

TempFolder, CurrentDirectory and ReadWholeFile all work. TempFolder builds a mkdtemp pattern under the system temp directory and removes the tree in its destructor. Write puts a file into the folder and returns its path. ReadWholeFile slurps a file in binary mode. CurrentDirectory switches to a given directory and restores the previous one on destruction, ignoring any error. The only problem is layout. Opening braces sit on their own line after the constructor, destructor and function signatures. The pattern line and the CurrentDirectory constructor with its member initializer are longer than the wrapped lines in the other test files. Those files are being reflowed in the same pass, with attached braces, wrapping near a hundred columns, and include blocks sorted alphabetically, so this header should match.

I'll attach the braces and break the long lines. The pattern assignment wraps after the equals sign. The CurrentDirectory initializer moves to a continuation line indented deeper than the body, so it can't be mistaken for a body statement. I could rename or tidy logic while I'm here, but I'll keep to whitespace so the change stays trivially reviewable and behaviour stays identical. Nothing else needs touching, and no new test is called for. The existing tests that use these helpers still need to compile and pass, and ideally the formatter should report this file as clean afterwards.